Walking every location that shares a name currently needs a by-name search that starts after the current index each time. Callers should be able to step from one location straight to the next one with the same name. The result must always follow the table's current names, including after a rename.

Today callers such as PlacePosition and CheckBaseLocations step through same-named locations with FindLocationAfter(form, name, j). That call compares a name string against the rest of the table at every step, and each caller has to carry the name along. I want a step that starts from a location index and goes to the next index bearing that location's own name, returning -1 when there is none. I will call it NextLocationOfSameName. It is probably cheaper to repeat, but the main gain is that the name comes from the table, not from the caller.

CheckBaseLocations is the subtle caller. `base` is a reference to the squadron's home base, so it changes when a check removes the base. The loop uses the new step only while `base` still equals location j's name, and otherwise falls back to FindLocationAfter. PlacePosition can switch over outright.

In the table test I pin down the basic cases: the next Kikai_Airfield after index 1 is 2, the last of a name gives -1, and Naha, which appears once, gives -1. Renaming index 2 to Naha must make it the next Naha after 0 and drop it from the Kikai chain. I then restore the name so the OffMapCheck assertions that follow still hold.